The test helper struct that describes a synthetic LAS file to build is named `LasSpec`. That name reads like a reference to the LAS specification, not like the bundle of choices a test makes about one file. The helper should carry a name that says it is a recipe for building a file. Every test, fuzzer and corpus generator that uses it should follow the new name, so readers are not misled.

Right now the shared test header defines `struct LasSpec` with fields for version, point format, record length, data offset, header size, gap, trailing bytes, points and stated counts. `build_las(const LasSpec&)` turns one of these into bytes. The name gets confused with "the LAS spec", the format document, and the comments in the tests talk about the specification often. What the struct actually holds is a set of ingredients for one synthetic file, so I'm renaming it to `LasRecipe`. I considered adding an alias that keeps the old name working, but that would leave both names in use. A straight rename across the whole test tree is cleaner. No behaviour changes, and every default stays as it is.

This file's large-file tests (the 4 GiB scan, the offset at or above 2 GiB, the refused record count, and the 1.4-only count) each declare a local `s` of the struct, so only the type name changes there. Outside this file, the same rename has to reach the header and the definition of `build_las`, plus the fault, thread, fuzz, audit and density-raster tests and the corpus generator. In the density-raster test I'll also rename the local `spec` to `recipe` so it matches. Some users write the name with the `lastest::` qualifier and need the same edit. The fuzzer's `valid_spec` function only changes its return type and the type of its local `s`. No new test is needed: if the whole suite still compiles and passes, the rename is complete.